The nest comparison in compNestsAlt is a hot path, and it spends time it needn't. For each candidate neighbour pair it first scans the hit list for the probe neighbour, and only afterwards runs the link tests. The cheapest and most selective of those tests is the neighbour-angle check, and it runs late. Each angle difference also goes through the general wrap180, and the open-transition table is fetched through a guarded function-local static. I'd like this loop to be faster while producing exactly the same hits and the same difference scores as now.

Today compNestsAlt walks the slots of the probe and gallery links. For each neighbour pair nP/nG it first loops over g.m_items to find whether nP is already among the hits. Only if that loop finds it does it call NcCheckLink. NcCheckLink runs three tests in order. The first is the neighbour angle after rotation, a difference against LINK_ANGLE_TOL. The second is link lengths from m_pairSetP/m_pairSetG. The third is the neighbour angle relative to the link direction. Each test writes its difference on the 256 scale into an out parameter. The angle test is plainly the cheap one: two angle loads, two subtractions and a wrap. It probably also rejects most links. Yet it runs after the linear scan over the hits.

The link tests have no side effects beyond their out parameters. So the order can change without changing the outcome. I'll split NcCheckLink into two always-inlined pieces. NcLinkAngles does test 1 and fills minAngleDif. NcLinkShape does tests 2 and 3 and fills distDif and angleDif. In compNestsAlt I call NcLinkAngles straight after reading nP and nG and continue on failure. The hit search and NcLinkShape come after that. Because minAngleDif is computed earlier, its declaration has to move above the search. add2hit still receives the same three values it received before. NcCheckLink stays as a composition of the two for other callers, so they are unaffected.

The outcome must be identical. A link accepted before passed all three tests and the presence check, and it still must. A link rejected before, by either the search or a test, is still rejected. A continue taken at a different point changes nothing else in the iteration, since nothing before it has side effects. One detail: the original stored aP and aG in locals and reused them in test 3. Now NcLinkShape reads m_minutiaeP[nP].angle and m_minutiaeG[nG].angle again. That's fine; the values can't change in between.

For the wrapping I'll add NcWrap180. It adds or subtracts one turn, and if the result is in [-180, 180) it returns that result. Otherwise it falls back to wrap180. The differences here are mostly within one turn of the range, so the fast path covers them. The fallback keeps any larger value correct. The condition I check is a >= -180 && a < 180. I need to confirm that wrap180 itself maps into that same half-open range, with 180 going to -180. If it uses a different convention, the fast path would disagree at the boundary, and that needs a look before I rely on it.

The transition table is currently a function-local static initialised by a lambda. I'll make it a namespace-scope constant built by NcOpenTransitionTable, so each call skips the guard check. The table depends only on isTransitionPossibleForTypes. I should check that this function has no static-initialisation-order dependency of its own.

For tests, I want to compare match results and hit contents on a set of fingerprint pairs against the current behaviour. That includes the distDif, minAngleDif and angleDif passed to add2hit. I also want a unit check that NcWrap180 equals wrap180 across a wide range of inputs. The range should include exactly ±180, ±540 and values several turns out. Finally, NcOpenTransitions should return the same masks for all four type pairs as before.